The print tests still assume only the charge detail has a layout and that mode 4 draws nothing. Now that each named mode prints its own document, with the work order for every other mode, the tests should match. They should still check that a document with nothing to draw opens no print job.

The LayoutTable comment still says only the charge detail is built and every other document has no layout yet. OneJobPerDoPrint relies on mode 4 having no layout to show that an empty print sends nothing. Once mode 4 prints a real document, that check would find a job file. The claim behind it, that no drawing means no job and no output, is still worth keeping, so it needs a layout that is known to draw nothing.

I add a blankLayout that does nothing and install it for mode 4 through SetLayoutForTests before calling doPrint. That keeps the check independent of whatever mode 4 now prints. Reusing some other mode that still has no layout would break the next time a layout lands. The expectation stays the same: job(3) must not exist. I also rewrite the LayoutTable comment to the new rule: each named mode has its layout, every other mode prints the work order, a test layout replaces its mode's document, and removing a layout leaves the mode without one. The named table entries probably need a look against the current layouts.